Players can ask for a hint, but the board never tells them what each column actually leads to. I want a toggle, in the context menu and on a key, that shows in every column's next hole whether that drop wins (and how many of the mover's discs it takes), draws, or loses. The same information should reach screen-reader users through the tooltip and the column's accessible description. It should fill in column by column as the engine finishes, show nothing for full columns, and appear only while the game goes on and a person is to move. The README also needs a screenshot of this view.

Right now Form1 owns all the hint handling itself. It keeps a Thinker, a hintedHole pointer and a hintsShown counter, and uses showHint and clearHint to mark and unmark the hole. It also tracks columns with closeColumn, openColumn and isColumnClosed. Separately, isOver is defined as !isEnabled(), so "the game is over" depends on the widget's enabled state. The screenshot tool also checks isEnabled to confirm the game is still running. Once the board also shows outcomes that depend on the engine, tying game state to an enabled flag is too weak a foundation. I'd rather isOver read the winner array directly (winner[1], [2] or [3]), so it reflects the game and not how the widget happens to look.

The outcomes need their own engine worker, separate from the hint. Keeping them apart means one never cancels the other. If they shared hintThinker, I would have to interleave hint and outcome requests, which adds complexity for nothing. So I'm putting the display into an OutcomesView. It holds references to Shp and lblcover, and Form1 calls follow(moves, height, showable) after every position change. The hint marking moves into a HintMarker in the same way, which takes a lot of per-hole bookkeeping out of Form1. With that gone, closeColumn, openColumn and isColumnClosed can be replaced by isColumnFull computed from height[c] >= game::rows, plus a showColumnOpen that just updates the display. Since fullness can be derived, it shouldn't be stored separately. The Thinker header moves to thinker/thinker.h so both views can use it. The screen-reader strings move into a Speech helper, and the key description there probably needs to mention the new key; I still need to check that.

Several edge cases matter. A full column must show nothing. When the computer is to move, or the game has ended, showable is false, so the view stays clear even while the toggle is on. After a take-back or a new move, any stale results from the previous position must not land on the board. isThinking combines the hint worker and the outcomes worker, so callers can wait until the board is settled.

For tests, I want to pin down a fixed position where the known outcomes (wins, a draw, losses) appear in the right holes and tooltips. I also want to check that full columns stay blank, that nothing shows on the computer's turn, and that isOver follows the winner and not the enabled state. The screenshot tool should take an optional second file, press the key, wait on isThinking, and save the outcomes view.